Two of our test files each build the same spread of test coordinates by hand, and each repeats the same shell commands to mount a 64 KiB tmpfs in a private mount namespace and run the binary inside it. The file-room tests and the fault tests have drifted into copying each other. I want one shared way to make the coordinate set, to probe whether a small disk can be mounted, and to run the binary on such a disk. The tests should read more simply and stay in step with each other.

Right now the file-room tests have a local `points(n, tail, tail_points)` helper with header "n 3 0.5" and points at `i * 7 % 113`, `i % 37` plus ".5". The fault tests rebuild the same 400-point string inline. Both `FileRoom.SmallFileSystem` and `Faults.FullFileSystem` also paste the same `unshare -m sh -c 'mount -t tmpfs -o size=64k ...'` probe, and the second builds a long command that writes to `../.stdout` and `../.stderr`, keeps the exit status, and copies `dmatrix.txt` out before the mount goes away. The shared helper header next to `run_on` and `run_in` is the natural home for all three pieces.

I'll move the generator there as `spread_points`, giving it a more telling name than `points`. I'll also add `small_disk_mountable()` for the probe and `run_on_small_disk(dir, coord)`, which returns the same `outcome` struct as `run_on`. That way callers check `o.status`, `o.out`, `o.err` and `o.dmatrix` uniformly. The caller passes in the folder rather than the helper making its own, because the outputs must land beside the mount and the mount itself ends with the run. A status from a run that did not exit normally maps to -1, as the inline code does now. `dmatrix` is filled only if the copy actually produced a regular file, so a missing file shows up as an empty optional rather than an empty string. `FullFileSystem` therefore needs an `ASSERT_TRUE` on it before comparing prefixes.

The callers then switch over: `Progress.OnATerminalOnly`, `FileSizeLimit`, `WriteFailureOnTheFileSystem` and both small-disk tests. The full-size baseline in `FullFileSystem` can use `run_on` directly. The existing expectations stay as they are and pin down the behaviour: the 1 117 219-byte size, exit status 1, the 61.4 kB free message, and a kept prefix under 65536 bytes. That way the refactor is shown to change no output.